The wording for serial-port failures exists twice: once in the window's messages and once in the command-line tool's texts. Each copy has its own way of appending the ModemManager and brltty remedies, listing the programs that hold the port, and explaining group permissions. The two copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want one shared source for these messages and their remedies that both front ends use. The window should keep its separate "no port is open" message, which refers to the port box.

Today the window builds a port failure message in messages.cpp. `FailureText` calls a local `PortFailureText`, which switches over every `LinkFailure::Kind`. It pulls per-kind strings from `LanguageData` (`portUnmapped`, `portBusyBy`, `portStaleLock` and the rest), joins holders through `HolderList` and `holderName`, and appends `TakerRemedies`. That function adds the ModemManager remedy for a Busy failure when ModemManager holds the port or, when no holders are visible, the path contains "ttyACM". It adds the brltty remedy when brltty is a holder or, with no holders visible, one of the takers. Each string except `portUnmapped` and `portNotOpen` carries "%1 (%2)" for port and path, and `NamePortOnce` then tidies the result when the path equals the port. The CLI has its own `Named`, `Holders`, `TakerRemedies`, `NoPermission` and `PortWhere`, with its English hard-coded.

The cause is structural. The logic that decides which remedy applies, and how holders are named, belongs to the link layer, but it lives in two front ends. The remedy text for ModemManager and brltty is already word for word the same in both, which shows it is one text kept in two places. I will give the link layer a `PortFailureTexts` bundle and a single `PortFailureText(failure, where, texts)`. The window passes `lang.portFailures`, and the CLI uses the English bundle it now includes.

I prefer passing a ready-made "where" over keeping the GUI's "%1 (%2)" strings plus `NamePortOnce`. The CLI already formats the location once through `PortWhere`, which gives the bare port when the path is empty or equals the port and "port (path)" otherwise. Moving that helper to the shared place means every kind names the port consistently, with no string surgery afterwards. So `FailureText` in the window stops calling `NamePortOnce`. `NamePortOnce` itself stays defined, and I need to check whether other callers still use it before deciding its fate. Keeping a `LanguageData` member for the bundle, rather than having the window call the English texts directly, keeps the door open for other languages.

`NotOpen` does not fit the shared set. Its text speaks of the port box and "Port > Find the tracker", so it stays a window string: `FailureText` returns `portNotOpen` with the port for that kind before delegating. The shared function must still handle, or deliberately reject, that kind. Other edge cases must survive the move: StaleLock reads the pid from `holders.value(0)`, Busy picks between the plain and the "open in %3" wording by whether holders is empty, and NoPermission chooses among no group, a group to join, and a group joined since this login.

Beyond this file, `LanguageData` loses its many port fields in favour of the bundle plus `portNotOpen`. The English language data fills `.portFailures` from `EnglishPortFailureTexts()`. The CLI drops its copies and its `<algorithm>` include, and so does this file. `HolderList` was not in an anonymous namespace, so a header probably declares it, and that declaration and any other users need a look. The CLI's Unmapped text mentions `--port`, unlike the window's, so I have to check how that difference is kept and not lose it.

Tests should pin the English output for every kind through both front ends against the current wording. They should cover where-formatting with an empty path, a path equal to the port, and a distinct path, and both remedies in their holder-seen and holder-unseen forms, including that the ttyACM guess applies only to Busy. They should also check that NotOpen still yields the port-box message.